When a script fetches a picture from another folder with FetchImage, the picture currently shows up in the grid, in the visible list and in the folder summary, as though it belonged to the open folder. A fetched picture should stay out of view: the script can still read it, and the grid and summary count only the folder's own pictures.

The fetch handler in the script API hands the new item to TViewItems::AddItem, which goes through AddItemInternal. That is the path for listed files, so the item lands among the shown items and in the folder's accounting. I want an entry point that puts the item into allItems_ and the path index, so lookups and a later SetItemVisible still work, but leaves VisibleItems, the grid and the selection alone. I'd rather do this than pass another flag into AddItemInternal, because the folder-specific bookkeeping there should simply not run for a file that says nothing about the open folder's unreadable files.

The new method still has to do the per-item work a script might rely on. It marks the item CategoriesNotLoaded. For an item with an image ID and no categories yet, it asks the database, when there is one, whether the image has categories, and sends any error to the errors sink. For an item with an image ID and no dHash yet, it fills in the dHash from the thumbnail when one exists. Then it updates the highlights and reports ItemAdded. A null item just returns. The test should check that after FetchImage the script's LIST_VISIBLE count and the grid stay at the folder's four pictures, that the fetched filename is still readable, and that the summary ignores it.